When something fails while a picture is being decoded, it often cannot pass straight through the decoding library. The failure is kept and handled later. It should still reach the user as the message it stands for: our own error unchanged, a failed allocation as "Out of memory", and never an unexplained crash or blank message.

Right now the errors header declares the Error type, the fixed message constants such as kOutOfMemory, and WithFullStop. Nothing turns an exception that was caught and stored back into an Error. JPEG decoding is moving to reading the open file a block at a time and reserving its memory budget through a callback. Failures inside those callbacks happen under libjpeg's setjmp-based control flow. They probably have to be caught and kept as a std::exception_ptr, then rethrown or translated once decoding has unwound. Writing that catch ladder at every such site would drift, so I want one shared function in this header, with <exception> included for std::exception_ptr.

The catch order matters. Error comes first, so our own messages pass through unchanged. std::bad_alloc comes before std::exception and maps to kOutOfMemory instead of the library's what() text. Any other std::exception keeps its text, and anything else becomes "Unknown error". Error probably derives from a standard exception, so it must be caught ahead of the general case. The definition goes next to WithFullStop and needs <new>. Tests should pin each of the four cases, including that an Error keeps its exact message.